Each export test fixture (the plain exports, the lifecycle exports, the exclusion exports) has its own private copy of the same small helper. The helper looks up a symbol in the loaded engine library and records a test failure, naming the symbol, when it is missing. The copies go by different names: Plain, Get and Find. The last one shadows the library's own Find, which does no such check. I want a single shared way to say "this export must be present" that every export test uses. New tests should not need to copy the helper again, and the meaning should be the same everywhere.

Right now the Exports fixture has a template `Plain<Function>(name)` that calls `library_.Find<Function>(name)`. It then does `EXPECT_NE(function, nullptr) << name` and returns the pointer. LifecycleExports has the same body under the name `Get`. ExclusionExports has it under the name `Find`, which reads as if it were `EngineLibrary::Find`. It is not the same thing, because the library's `Find` is a bare `reinterpret_cast` over `platform::FindLibrarySymbol` with no expectation. Three copies and three names for one idea make the tests harder to read and easy to get wrong when a new fixture gets written.

The natural home for the helper is `test::EngineLibrary` itself, next to `Find`. I'll add a const member template `Require` that calls `Find` and then records `EXPECT_NE(function, nullptr) << name`. The header comment will say it is for an export that must be there. This means the library header has to include `<gtest/gtest.h>`. That is acceptable because it is a test-only helper header. The alternative is a free function in some other test utility header, which would separate the check from the lookup for no benefit. Putting a gtest dependency into `platform/modules` is not an option.

I'll keep the EXPECT semantics rather than switching to ASSERT. ASSERT can't return a value from a non-void function. Also, the existing helpers only record the failure and return the pointer, possibly null. Callers that dereference immediately will still crash on a missing export, exactly as they do today, so behaviour is unchanged. The stdcall twin lookups keep using plain `Find` followed by their own `ASSERT_TRUE`/`ASSERT_NE`. They have no expectation built in, and for them the explicit ASSERT is the right tool.

One edge case is in LifecycleExports::TearDown. It currently guards with `if (auto deinitialize = Get<...>(...))`. With `Require` the guard still protects the call, and a missing symbol now also records a failure, which is the same thing `Get` did. The SetUp line calling `kvSetDATFolder` gets long and needs re-wrapping. So does the `kvGetDetailedPestInformationFromName` expectation.

Beyond this file, every call site of `Plain`, `Get` and the fixture-local `Find` has to move to `library_.Require`, and then the three private templates can go. In ExclusionExports, after the rename, `library_.Find` and `library_.Require` are clearly distinct. I should check other test files that construct an `EngineLibrary` for any further copies of this pattern.

No new test is needed, because the existing tests are the coverage. ControlFunctionsReturnOne, VerifyDatReportsStatusAndToleratesNull, the stdcall-twin comparisons and the exclusion and lifecycle tests should pass unchanged. They should still report the symbol name if an export is missing, and they should build cleanly with the gtest include now in the library header.